Extraction runs on the embedded engine are slow. Every small statement of a row-by-row pass commits on its own, and a tempdb staging table that is updated once per distinct value is scanned in full each time. A run should be able to group its writes and be made durable at its end. While it runs, its own sessions must still see each other's statements at once. Other processes must not be shut out for long, and two concurrent runs must never deadlock. Separately, keys left to a newid() default must get a fresh GUID from every kind of insert, including inserts from plain SQLite tools.

Today every statement a session runs on the embedded engine is its own transaction. A statement with more than one step runs inside one savepoint, and a writer that finds the file busy waits out the busy timeout. That is correct but costly. The components' passes issue many tiny inserts and updates, so the per-statement commit dominates. On top of that, a staging table in tempdb that is updated by equality on a column, once per distinct value, costs values times rows, because nothing indexes it.

For batching I want a scope tied to the thread, not to a connection. The extraction components hold several connections (Summary has cn_acc_ and cn_olap_), and a plain BEGIN on each would break what autocommit guarantees: one session would stop seeing another's writes, and locks would be held for the whole run. So inside the scope, each session keeps one transaction open. Before a statement runs, any other session of the same thread that holds uncommitted writes to a file the statement touches commits. A session whose snapshot is older than a commit made since then starts afresh. SQLite's authorizer tells me at prepare time which schemas are read and written. To stay free of deadlocks, the thread holds one file's write lock at a time and never upgrades a read snapshot to a write; it commits first. Batches are also cut at kBatchAge, followed by a pause of kBatchPause, so a writer in another process gets in between statements.

There are several edge cases. A failed statement must leave the statements before it in place, as autocommit would. The scope's destructor commits, but it cannot throw, so a failure there is kept and reported by the next Commit. In CashVouch and Summary, the run opens a batch and commits before reporting success. On failure it still commits, so the work done before the error stays, and a lost commit's message is appended to the error text. For tempdb, I index columns once a plan has run at least kSeekRuns times, scanning at least kSeekRowsPerRun rows per run. The index has to use the text collation, so 'c1', 'C1  ' and 'C1' are all found exactly as a scan finds them. It also must not show up in sysobjects.

The first test pins down visibility within a thread. Two sessions create, insert into and update a tempdb table, and the read back gives 2. A duplicate-key insert fails while the earlier rows survive, and a count taken through the same session gives 2. A raw sqlite3 handle on another thread, with a long busy timeout, must get its insert through while the batch keeps updating. After Commit, the rows are x,y,z and the tempdb value is durable.

The second test builds 600 staging rows whose codes differ in case and trailing spaces, updates them per code and per date, and checks that none are missed. It expects exactly three tp_seek_stage_ indexes, and expects sysobjects to list stage but not tp_seek_stage_code. The third test runs two threads that write databases one and two in opposite orders. A std::barrier makes both of them hold their first lock before either writes its second, with a 5-second command timeout. Both runs must finish with no error and 40 rows in each table. If one run throws, it drops from the barrier so the other run cannot hang.

The last test covers newid(). Multi-row VALUES, INSERT…SELECT, an explicit ID, and an insert through s.Exec outside the engine's statement path must give seven distinct IDs. The six generated IDs must be 36-character, uppercase version-4 GUIDs with a variant digit of 8, 9, A or B.